The simulated processor's split-reply fault does not behave like a real device. When a reply is split at a given byte, the bytes before the split sit at the front of a report with zero fill after them, so the zeros land in the middle of the frame. A real device keeps the stream contiguous: a frame can begin late in one report and end in the next. The simulator should reproduce that, so tests that use split replies exercise the case that actually happens on the bus.

Right now `QueueReply` clamps the break to between 1 and the last byte. It cuts the stream into two parts, the bytes before the break and the rest, and sends each as 64-byte pieces. The first report therefore starts with the frame's head and is zero-filled after it. Joined, the two reports are the frame with a run of zeros inside it. That run is an artifact of the simulator, not something the hardware produces, and the receiver probably reads it as frame bytes instead of as idle bus.

I want the bytes before the break to end their report, with zero fill in front of them where the bus is idle. So I prepend `(kReportPayload - at % kReportPayload) % kReportPayload` zeros to the stream and shift both parts by that pad. When the break already falls on a 64-byte boundary the pad is zero. When the break lies beyond one payload, the first part still spans whole reports, and the frame head finishes exactly at the end of the last of them. I pad in front of the head rather than padding the second part, because padding the second part would still leave a gap inside the frame. The clamp stays as it is, so a split always splits.

The tests need new positions. For a break at 10, the first report is zeros from byte 1 through byte 54, and the frame starts at byte 55. The report's last 10 bytes joined with the first 23 of the second must equal the unsplit identity answer. For a split beyond the end, the checksum 0x79 moves to `first[64]`, the final byte, while `second[1]` is still 0xAA.